The zuv2 and zuv3 documents each keep their own copy of the grid column-width code: setting a width, reading it back scaled, finding a column's slot and counting a kind's columns. The copies have drifted on bounds checks and overflow handling. Both programs should behave the same and share one implementation, so that a fix made once reaches both.

Today each document has its own SetGridColWidth, GetGridColWidth, GetGridColumnCount and private GridColWidthOffset over the same m_GridColWidths and m_GridColCounts arrays, and the copies differ. The zuv3 offset skips negative counts with std::max(…, 0) and returns -1 once the offset reaches kGridColumnWidths. The zuv2 offset sums raw counts and has no limit at all against the array size, and its kind check uses kGridNone where its GetGridColumnCount uses kGridKindCount; I still need to check whether those two constants are equal. Scaling differs as well: zuv2 multiplies in long long and clamps to 0..255, while zuv3 multiplies in int and only caps with std::min at 255. Set clamps to 10..255 in both.

I am adding a small shared value type, GridColumnWidths, over the width array, its size, the count array and the kind count, and returning it from a private GridColumns() in each document. The public overrides become one-line inline calls, and the duplicated .cpp bodies and zuv2's kMin/kMaxGridColWidth constants go away. A shared free function would also work, but binding the four arrays and sizes once keeps every call site short. The shared code should keep the stricter behaviour of each copy: skip negative counts, bound the offset by the array size, compute the scaled width without overflow and clamp it. Tests should check that Set clamps to 10..255, that Get returns 0 for a bad kind, a bad column or an offset past the array, that scaling caps at 255, and that ColumnCount gives 1 for an invalid kind or a count below 1.